Parsing a day line walks its text twice. The first walk splits the line into fields. A second walk then checks whether the line is plain ASCII, so that its character length can be taken as its byte count. Day lines are parsed in bulk, so that second walk is wasted work. One pass should give the fields, the field count and the ASCII verdict. Behaviour must stay the same.

Today `visitDayFields` loops over the bytes of a line. On each comma it hands the field before it to the visitor, then hands over the tail, and returns the field count (an empty line counts as one field). `parseDayLine` then calls a separate `isAscii` helper that ORs every byte together and tests the result against 0x80. Only if that test fails does it fall back to `utf16Length`. Both loops read the same bytes. I fold the OR into the field loop and return a small struct carrying the field count and an ascii flag. I keep `visitDayFields` as a thin wrapper that forwards the visitor and returns only the count, so its existing callers and tests stay valid. I don't add an out-parameter to the old function, because a struct return reads more clearly at the call site.

The OR is taken before the comma check, so every byte is counted, commas and the final field included. An empty line has no bytes, so bits stays 0 and the line counts as ASCII, which matches the old helper. `parseDayLine` has to switch to the new scan and drop `isAscii`. Tests should pin down that a plain date line is reported as ASCII. They should also check that a line with multibyte characters and a 0x7f byte is not ASCII yet still has three fields.